Restoring a backup is currently offered through separate per-table entry points on each model and provider, including InvoiceProvider::restore. The invoice one is going away, so the statistics tests must stop depending on it while the other statistics behaviour stays covered.

Today the statistics test restoreMakesFiguresStale fills a year of sales, switches to the offline source, and reads 35.0 as the last of the five daily totals. It then calls InvoiceProvider::restore with empty lists and expects 0.0. It works because that method calls InvoiceModel::restoreDB and then sales_revision::bump(), which makes the cached figures stale. With InvoiceProvider::restore gone, the test no longer compiles, so it has to go. The same applies to the per-model restore tests for units, customers, categories, suppliers and stores.

I drop the test rather than rewrite it against InvoiceModel::restoreDB directly. That call alone would not bump the revision, so the test would assert behaviour nobody provides. The property still matters: a restore must invalidate cached statistics. Whatever now drives restores probably needs to bump the sales revision, and that needs a look and its own test there. The remaining tests here stay as they are, including emptySummaryIsNotKept.